The C++ sources don't match the project's formatter settings. Constructor initializer lists that would fit on one line are wrapped, and some call continuations are indented differently. A formatter check would flag them. Reformat so the code matches the configured style and the check passes, with no change in behaviour.

In McGinleyDynamic, the private constructor puts its initializer list for n_, nf_ and k_ on a separate line. The column limit allows it to sit on the constructor line. In mcginley_dynamic_row, the arguments to make_row are indented as ordinary continuation lines. The formatter instead expects them aligned deeper, because the call is followed by the chained with_params and with_warmup. The same drift shows up across other files: WeightedAverage, Rsx, ChoppinessIndex, the PyType_Spec initializers, and switch cases that the formatter wants to expand. So the cause is probably one formatter configuration applied to code that was hand-formatted earlier.

I am running the formatter instead of hand-editing, so every file ends up consistent in one pass. Arguments and the values of the description strings stay identical, though the Rsx description is split into two adjacent literals. There is no behaviour to test. The check is that the code builds and the formatter reports no differences.